Today a stream's parent, and a client's stream named in a domain record, are declared as plain non-owning columns. When a stream leaves one side of a merge, a child stream or a client that only names it is not considered at all. A lock's opened file also names only its file, with no link to the client holding the lock. What is wanted is for such rows to leave along with the entity they name, unless a namesake stays to answer the name, and for the ownership tests to cover and check these new column kinds.

The ownership declaration lists STparent as kNotOwner with the kParent explanation. OwnerOf in the diverted-rows code matches a name against the side's entities and returns that entity as owner. That means a column either owns its row outright or is ignored. A parent-stream reference needs a middle case. The child is its own stream, but it depends on a parent of that name still existing. So I am adding an OwnerKind::kReliesOn. OwnerOf honours it only when the matched entity has takes_dependents set, which probably means no namesake on the kept side answers the name. SOdep moves to this kind too.

STparent's kReliesOn entry also names the entity column of its own row: it points at STstream. A lock row's kOpenedDepotFile entry names the client column. Both extra columns have to be domain-typed. In the test's walk I add STparent and DOstream to the columns it should find, and I relabel LOdfile as a lock's opened file. EveryEntryIsSound must accept a `why` on kReliesOn entries, since each says what is relied on. It must require a client exactly for kOpenedDepotFile and allow an entity only on kReliesOn. It must also check that each such referenced column exists via IndexOf and has type name "domain". A separate field is better than overloading rev, because rev is already checked against the "rev" type.

Edge cases are a namesake stream that survives, which must keep the child, and a parent of "none". The stream's other value columns now get explicit kNotOwner entries. That keeps the declaration complete and stops them being mistaken for names. The end-to-end Stream helper takes a parent argument so child streams can be exercised there.